The source is not laid out the way our formatter settings produce. Lines are wrapped at a narrower width than configured, and nested conditionals and argument lists are not aligned. Reformatting the tree with the project's formatter would produce noisy diffs, so the code should match the formatter's output now. Behaviour must not change.

In TEnhComboBox::paintEvent, the pen colour comes from a nested conditional. If the box is disabled it uses the disabled text colour. Otherwise, if it is focused, it uses HighlightedText, and if not, it uses Text. Today the second conditional sits on one continuation line under the first branch. The formatter instead wants each branch of the chain on its own line, with the question marks lined up. This pass is purely cosmetic. The operand order and grouping stay exactly as they are, so the colour chosen for disabled, focused and plain states cannot change. I won't rewrite the expression as an if/else chain, because that would go beyond what the formatter does.

The same pass touches the other files in the same way. It rejoins signatures and calls that fit within the wider limit, wraps those that don't, and lays out the long widget list passed to design_.design in aligned columns. In the grammar tests, a split string literal ends up on separate lines. I need to check that its adjacent-literal concatenation still gives the same bytes, because the split keeps the \x1a escape apart from "cd". No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.